The startup benchmark probe no longer measures the main window correctly. The application now reports Ready only after the main window has shown its first frame, but the probe still waits for Ready before it looks for the window and hooks its first frame. As a result the "frame" time is late or never recorded, and the page tour can start off the wrong signal. The probe should follow the main window from the moment it is shown, record ready and frame as two separate events, and drop the leftover temporary CPU and thread diagnostics.

Right now PanelProbe connects to Gui::toPy and, on the first Gui::Ready, calls ready(). That prints "ready", scans QGuiApplication::topLevelWindows() for a QQuickWindow whose title equals Gui::instance()->title(), and only then attaches onFirstFrame and the pagesCreated notifier. That ordering assumes Ready arrives while the window is created but not yet shown. The application now sends Ready after the first frame has been shown, so by the time the probe reaches onFirstFrame the frame it wants has already passed. The hook then fires on some later frame, or not at all, and "frame" either stops meaning first paint or never prints.

So the probe has to find the window on its own, independent of Ready. The main window is the first window shown, so I watch for the first QEvent::Show on a QQuickWindow. The probe is built before any QGuiApplication exists, which means I can't install an event filter on qApp in the constructor. I defer it with qAddPreRoutine, which runs when the application object is constructed. That callback is a plain function pointer with no captures, so I keep the probe in a static inline s_probe. In eventFilter I guard on !m_window, use qobject_cast to skip every non-QQuickWindow Show event, remove the filter once the window is found, and hand the window to follow(). I let the event pass through unchanged.

Matching by title would still work, but it depends on the title being set before Show and keeps a pointless scan. The first-shown rule is simpler, and the comment states that assumption. If the app ever shows a splash or helper QQuickWindow first, this breaks, so the comment needs to stay accurate.

follow() stores m_window, hooks onFirstFrame and wires the pagesCreated notifier as before. Ready shrinks to setting m_ready and printing "ready". The first-frame callback prints "frame" and then queues m_framed = true plus progress() onto the probe's thread with Qt::QueuedConnection. That callback probably runs on the render thread, so I shouldn't touch probe state there. I need to confirm that m_framed is declared and that progress() actually consults it. The page tour check after follow() also gains a !m_ready guard. Pages may now be created before Ready arrives, and the tour shouldn't start until the application says it is ready. That raises a question: when Ready lands after pages already exist, something has to re-trigger the tour. I need to check that the Ready path or progress() does that, otherwise the tour could stall.

The TMP_EXIT_AT_FRAME and TMP_THREADS blocks look like throwaway diagnostics, so I remove them, together with the QDir include. "frame-cpu" goes too, along with threadCpuNs, m_guiThread and the pthread include. runBareProbe drops "frame-cpu" as well, so both probes print the same set of keys. Whatever parses the BENCH output probably needs a look for a stale frame-cpu column.

To test this, run the probe against the real application and check that "frame" is printed exactly once and that it isn't after "ready", since ready now follows the first frame. "controls" and the size and tour outputs should still appear, and the tour should begin only after both ready and pages are in. The bare probe should run to completion and exit through reportSizeAndLeave without any frame-cpu line.